Reading from a connection today happens only in exact-length pieces, each of which waits on the socket first. On a busy link this costs system calls for every TPDU header and body. Reads should instead take whatever bytes have already arrived, up to a limit, and still honour the caller's deadline.

Right now the shim header's only transfers are SendAll and ReceiveExact. ReceiveExact insists on exactly `length` bytes, so the connection layer has to pull each TPDU header and then its data separately. I want a connection to keep its own receive buffer and refill it in bulk. So I'm declaring ReceiveSome, which returns at least one byte and at most `capacity`. It tries a non-blocking read first and waits only when that read would block. A deadline that has already passed turns it into a pure check.

I also want ReceiveWaiting, which does the wait inside one blocking recv bounded by SO_RCVTIMEO. The timeout is set again only when the cached `*socketWaitMs` is zero, is later than the time left, or is more than 3 ms short of it. If setsockopt fails, it falls back to ReceiveSome. Tests should pin down: a return of zero bytes as closed, a past deadline that never blocks, and the cached timeout being left alone when it stays within that window.